The naming of a finished design's stages and condensers is spread out. StageModelText lives in the diagnostic grid code, while CondenserModelText, NameComponents and the "Not designed" / "Over size limit" captions live in the results-texts code. Naming the components should have one home of its own, so that the results panels, the diagnostic grid and other users share it without depending on each other.

Today NameComponents fills StageModel(k) from stage StagesShown(NStages) down to 1. It fills CondenserModel(n) for each slot n from 3 down to 1 where SlotPresent is above zero. For stages it calls StageModelText from diagnostic_grid, which is why the results-texts file includes that header. For condensers, CondenserModelText gives kNotDesigned, kBeyondSizeLimit, the plain outer diameter with "MM" for direct contact, or else the TEMA designation. StageModelText gives twelve blanks when a liquid ring pump stage has no valid pump, and it keeps its own PlainNumber helper. So naming is tied to the grid and to the panel builder.

I will move these functions, together with kNotDesigned, kBeyondSizeLimit and kNoPumpModel, into a separate component_names unit. The diagnostic grid will include that unit instead of defining StageModelText, and its duplicate PlainNumber goes. PlainNumberText stays in the results texts, so the new unit probably needs it or its own copy, and I still need to check that. The other callers of these names, such as printing, drawing and the design command, need their includes checked. Tests should pin the outputs, which do not change: "4C", "2.5A", twelve blanks for a missing pump, "…MM" for direct contact, and the two fallback captions.